The benchmark window that is supposed to carry the same widgets as the main window no longer matches it. The main window's File menu now lists recently loaded leagues, the Manager menu has a Briefing item, and there is a Help menu whose manual opens with F1. The bench window has none of these. As a result, comparisons between the bench window and the real form are no longer like for like. It should build the same menus again.

MakeSameWidgetsWindow currently builds the File menu through AddMenu from a fixed list: Load, a separator, then Exit. Manager holds View Team and Standings. Info gets About plus "About Qt". There is no Help menu. The main form now shows the remembered leagues in File, each one numbered, between Load and Exit, with a separator after them. It also adds Briefing under Manager and a Help menu with a manual item on F1. I want the bench window to carry the same number and kind of actions, so I read the leagues through qt::RecentLeagues. Each path becomes an action titled "&1 name", "&2 name" and so on, and the path is converted with qt::PathToQString so that non-ASCII folders come through intact.

AddMenu takes a fixed list, and the recent entries have to sit between the separator and Exit. So I pass only Load and the separator to it, append the leagues myself, and add Exit last with its caption and shortcut from main.exit. The trailing separator is added only when the list is non-empty, so an empty history leaves the menu as it was. Briefing simply joins the Manager list. The Help menu is added directly on the menu bar, with F1 on its single action. A test should check two things: that the bench menus hold the same action count as MainForm for an empty history and for a non-empty one, and that Exit keeps its shortcut.